The name checker refuses names that contain the DEL byte (0x7F) as an invisible control character, but Windows accepts such names, so valid names get rejected. Only bytes below 0x20 should count as control characters. The reason shown for a control character should also read as a parenthesised description, （見えない制御文字）, rather than look like a quoted character.

Right now Forbidden returns "見えない制御文字" for any byte where c < 0x20 or c == 0x7F. DEL is not among the characters Windows forbids in names, so treating it as a control character is just wrong. The fix is to drop the 0x7F case and keep only c < 0x20. I'm not adding DEL to the strchr set of separators and reserved punctuation, because that set is for printable characters, which get reported as 「c」. The message changes to （見えない制御文字） so it reads as a description and not as a quoted character like 「:」. Lead-byte skipping happens before this check and stays as it is, so Shift-JIS second bytes are still never inspected.

In the test, ForbiddenInName("a\x01") should expect the new parenthesised text, and "del\x7f" goes into the list of names that must come back empty. Any other code that compares against the old message text probably needs a look too.